The seek bar is display-only today. It draws a filled rectangle for the played seconds, but clicking or dragging on it does nothing. It also shows no time text. The bar and the volume trackbar sit in an ordinary layout, so there is nothing the view can move to the top of the screen when the player goes full screen.

I want a seek bar that seeks while the left button is held and dragged, and that shows the played and total time. I want the seek and volume controls to be usable over the video in full screen, and to return to their band afterwards.

Right now CSlider keeps only two whole-second counts, set together through SetTimes. Its paint fills the rectangle in proportion to the played seconds and outlines it in the palette's mid colour. It has no mouse handling and no link to the player. CSliders lays the seek bar and an 80-pixel-wide volume QSlider side by side in a QHBoxLayout with small margins. CMainFrame feeds SetTimes by reading back whichever half it isn't changing. It also discards the 2^16-step position and range values it is given. Seeking needs the record and a position in real units, and the bar has neither.

So the bar gets an Attach call that takes the PlayerRecord and an activity callback. The view needs that callback because mouse movement over the bar has to keep the full-screen bar from hiding, which is why I turn on mouse tracking. SetTimes splits into SetRange, which takes the high value and total seconds, and SetPosition, which takes the position and current seconds. CMainFrame can then forward what it already receives.

SetPosition repaints only when the seconds change. The position timer fires often, and the picture only changes per second. Press and move events both go through one handler. It first reports activity, then acts only for exactly the left button with no Shift or Control. It also needs the record to allow seeking. The target comes from SeekTargetFromX over the client width inside the one-pixel border; that helper and the fill edge and time text live in view_geometry so they can be unit-tested. Once I seek, I update the position (target shifted by 16) and the seconds (target over 10,000,000 units per second) straight away, so the bar doesn't lag behind the timer.

For full screen, the bars move into a small dialog widget that places them by hand on resize. LayOutSliders computes the seek width and the volume position, and the volume size is fixed at 66 by 18. A QLayout would be the obvious choice, but the dialog has to be reparented onto the view at whatever width the screen has, and the geometry should be the same computed numbers in both places. CSliders keeps a zero-margin QHBoxLayout slot holding the dialog, with a fixed 20-pixel height and a 140-pixel minimum width.

Lend removes the dialog from the slot, gives it a native window so it stacks above the video surface, reparents it to the view and raises it. TakeBack does nothing if the dialog was never lent; otherwise it reparents back and re-adds it. BorrowedBy returns null while the dialog is home. The view's PlaceSurface has to raise the dialog again after showing the surface, because the surface can cover it. When the volume slider is released I give focus back to the seek bar so the keyboard doesn't stay on the volume.

Edge cases: totalSeconds of zero must not divide in the fill. A record without seeking, or a null record, must ignore clicks. A Duration of zero probably makes SeekTargetFromX return nothing. An x outside the client while dragging, possible because the press grabs the mouse, must clamp. Tests should check SeekTargetFromX at both ends, below zero and past the width, and SeekBarFillEdge with a zero total. They should check SeekBarText formatting and LayOutSliders at narrow and wide widths. A Lend/TakeBack round trip should leave the dialog in the slot and BorrowedBy null, and a repeat TakeBack should be harmless.